When the task editor gives a new identity to a drive that had none, tasks that already recorded that drive without an identity keep their old entries. They then seem to sit on a drive that is gone. Those tasks should take the new identity, and the saved list should reflect it.

The controller side gains a handler that makes every task adopt the identity for that root and saves the list when anything changes. It is reached through a new pure virtual on the main delegate interface, which the view controllers forward to, and on the send-task delegate. The fakes in this test file implement those interfaces, one recording calls, restores and volume refreshes, the other recording tasks and actions. Neither will compile until each overrides driveIdentityGiven.

A no-op override would be enough to build, but I want tests to see the forwarding. So each fake records every (root, identity) pair in order in an identitiesGiven vector. Tests should check that the editor's call reaches the main delegate once, with the same root and identity. Since OTBViewController and BackupViewController guard on passToMainDelegate, tests should also check that nothing is forwarded when it is null.